When a run is killed partway through writing, the stale-temporary cleanup clears leftover replace-temps for the component's exchange files. It misses the ones belonging to the input file's ".INP.bak" backup, so those pile up next to the component files across interrupted runs. The cleanup should cover that backup's temporaries too.

_Remove_Stale_Temporaries walks a fixed list of filename endings. For each one it builds the component path with Make_Bauteil_Filename and calls Remove_Stale_Replace_Temps, which only removes temps older than FILE_REPLACE_STALE_S, so a parallel run's fresh temps are left alone. The list has ".INP" but not ".INP.bak". The backup of the input file is probably written through the same replace mechanism elsewhere, so a kill during that write leaves temps no one ever sweeps. The fix is to add ".INP.bak" to the list. That keeps the existing age guard and the per-ending loop, so there is no need for a separate removal call. I still need to check that the backup really is written via the replace helper, so the temp naming matches what Remove_Stale_Replace_Temps looks for.

While in this file I also want to note, in _Names_Folder, that the second stat finding something means a file or device rather than nothing. That is a comment only. A test should plant an old and a young temp for the .INP.bak path and check that only the old one is removed.